Code across the project keeps picking a split template's line list by hand, choosing the account lines when the type is ActMult and the envelope lines otherwise. That same rule is repeated everywhere, and one copy could drift from the others. Every caller, including the tests, should ask the template itself for its own lines.

Today this test file picks the list by hand with the ternary on t.type == ActMult, choosing between t.actKidList and t.envKidList. It does so in addLine, which appends a line, and in the checkLines lambda in applyWritesThePlan, which reads the lines. The same expression turns up in the template's own methods, in the manager's file-local linesOf helper, in the dialogs, the table view and other tests. The fix is a pair of lines() accessors on XTemplate, one const and one not, so that callers can both read and append. Both return the account list for ActMult and the envelope list otherwise. I prefer this to promoting linesOf, which is const-only and private to one file.

In this file, addLine can append through t.lines(), and checkLines can bind a const reference to t.lines(). The check that the other side's list is empty stays a hand-written ternary, because it picks the opposite list. Behaviour should not change, so the existing tests are the guard.